DVDs can only be made as 4:3 today. A widescreen (anamorphic 16:9) DVD is a normal thing to want: pictures taken at 16:9 should fill the screen instead of being letterboxed inside a 4:3 frame. The DVD should keep its 720×576 frame and its TV standard's rate, with pixels stretched to show 16:9. A DVD should stay 4:3 unless widescreen is chosen for it, and should not take its shape from the MP4 formats. VCD and SVCD stay 4:3 whatever is asked, and no disc can be made in an upright shape.

Today `FrameFormatFor` gives every disc its table row with only the rate changed, set to its standard's rate. It checks the aspect only against the whole range up to `FrameAspect::Portrait` and otherwise ignores it. So DVD always reports a 4:3 display box: 720×576 with 16:15 pixels, 768 wide on screen. The geometry tests take this as given. `FitOn` asks for a format by video type alone. `DisplayedAspect` hard-codes the pixel aspect as (4·height)/(3·width). The test "a disc keeps its frame" even passes a raw aspect of 2 and expects it to be ignored.

The DVD row needs a flag saying it may be anamorphic. When the wide aspect is asked for, `FrameFormatFor` will swap its display box to 16:9 and leave the 720×576 frame and the standard's rate alone. That is better than adding a separate "DVD wide" row. A new row would need its own video type, and every place that keys on type 2 (save filters, `.mpg` extension, rate handling) would need to learn a second DVD. Changing only `displayWidth`/`displayHeight` means `FitPicture` and `DisplayBoxOf` already do the right thing, because they work from those fields.

Discs will also start rejecting shapes they cannot be made in. Any aspect above `kMclAspectStandard` gives nullopt for a disc, and so does anything outside `kMclAspectFormat` to `kMclAspectPortrait` for every format. VCD and SVCD simply ignore a wide request and keep 4:3. Where the aspect comes from changes too. `FrameFormatOf` should read the shape through `model::BuildAspect(settings)`, so a DVD follows its own `DvdAspect` key and not `VideoAspect`, which every save writes as 16:9 by default. Without that, every existing DVD show would turn widescreen on load. The settings tests and the options UI are handled alongside this.

In these geometry tests, `FitOn` needs an aspect parameter. Its default, `kMclAspectFormat`, keeps every existing expectation as it is. `DisplayedAspect` has to stop assuming a 4:3 screen. Its pixel aspect becomes displayWidth·height / (displayHeight·width). For a 4:3 format that gives the same value as before, and for the wide DVD it gives 64:45. I also need to drop the test that passes a raw 2 for the aspect, since that value means nothing once shapes are checked. I'll restate it with `kMclAspectWide` and still expect the NTSC rate and 720 width. I'll add that `kMclAspectVertical` on a DVD gives nothing.

The tests should pin down these facts. A wide DVD is still 720×576, and its display box is 1024 wide. An explicitly standard DVD stays at 768. VCD and SVCD keep a `displayWidth` of 4 when wide is asked. For fitting on a wide DVD, a 1920×1080 photo fills the whole frame, {0,0,720,576}. A 1600×1200 photo lands at {90,0,540,576}: 540 columns are 768 of the 1024 on screen, which is exactly 4:3.

Finally, the general proportion loop currently runs over types 0 to 2 in their default shape. I'll make it run over (type, aspect) pairs and add DVD at `kMclAspectWide`. That way the pillarboxed and letterboxed cases (portrait 1200×1600, panorama 3000×1000, square 500×500) are checked on anamorphic pixels too. The loop checks that each fit keeps the picture's displayed proportion within 2% and stays inside the frame.